There is no way for callers or tests to get the exact piece that the track splitter files into its grid for a given cut of a line. Checking what ends up in the grid means copying the splitting arithmetic. The class should expose that computation, and document what the stored pieces contain.

The class cuts each line between consecutive points into pieces and files them into a grid that Pieces() returns. The routine that computes piece j of a line cut into n + 1 pieces is a private static helper. It depends only on its arguments, not on any member state. A test that wants to check the grid contents therefore has to re-derive the same geometry itself. That copy can drift from the real cutting, for example in rounding or in how the last piece meets cur. Since the helper is already static and pure, I can make it public as it is rather than writing a separate utility, and tests then compare against exactly what FilePiece receives.

I also document both accessors. For Pieces(), the comment notes that lines needing more than kMaxPiecesPerLine pieces are left out of the grid, which is probably what surprises readers today. For the helper, it states that j runs from 0 to n. A test should pin down that the j = 0 piece starts at prev, the j = n piece ends at cur, and neighbouring pieces join.